The correction dialog's level and point spinners keep their own range and position and write numbers straight into the edits, so what the dialog shows can drift from the numbers "提交" will write into the beast. While a level is being typed, a value below the stored level should show the rows of the stored level, since that is what gets written, and the text should be settled once editing ends. The spinner arrows also need names a screen reader can speak.

Today UpDownButton carries a floor, a ceiling and a position. It reads the position back from its associated edit, clamps it, writes the stepped value into the edit and only then emits Clicked. TModifyForm therefore has two sources of truth: the spinner's range and ModifyModel. Whenever the two disagree, for example after a typed level, the edit shows a number the model would not accept. The header comment even says the working values live in the controls. I want ModifyModel to own every number and the form only to show the model and forward what the user does.

So the spinner becomes a plain request to step. SetRange, Position, Floor, Ceiling and Associate go away, and Step returns nothing and just emits Clicked. SetCaption names the two arrows "…加一" and "…减一" for screen readers. On the form, StepLevel asks the model to move the level and ShowLevel writes the result back. Edit2Change keeps running on every keystroke, but a level below the stored one shows the stored level's rows. A new Edit2Done then fixes the text when editing ends, so partial typing such as a single digit never gets clamped mid-word. Edit2KeyPress leaves the public interface, probably because KeyFilter already carries the digits-only rule. Model() and ValueEdit go too, since nothing outside the form should reach the working numbers. I split construction into createNameAndLevel, createGroups, createRows, createButtons and connectHandlers, and add CentreOnOwner, a destructor, and a flag so that a missing code-page-936 converter is probably reported only once.

Other users of UpDownButton still need a look for any call to the removed range and position API. Tests should pin down several things. An arrow press emits Clicked without touching the edit. Typing a level below the stored one shows the stored level's rows and leaves the text alone until editing ends. Stepping at 160 or at the stored level changes nothing. Each arrow carries its spoken name.